The port list only offers CP2102 bridge ports, so a serial simulator or pseudo-terminal can never be chosen for development or testing. Users need a way to name extra device paths through the environment variable VANTOSCOPE_EXTRA_PORTS. Those paths should appear alongside real ports only while they exist.

Today systemPorts lists what QSerialPortInfo::availablePorts reports, and bridgePortNames keeps only entries whose vendor identifier is the CP2102's bridgeVendorId. A pty or simulator device has no vendor identifier, so it can never pass the filter. Even if it were enumerated, it would be dropped. I'll let systemPorts append entries parsed from a colon-separated VANTOSCOPE_EXTRA_PORTS. Each path is kept only if QFileInfo::exists reports it, and is tagged with a new extra flag on PortEntry. bridgePortNames then admits extra entries as well as bridge ones. This is better than faking a vendor id, which would misreport the device. Because the main window probably goes through systemPorts, the existing refresh logic covers extras for free.

Edge cases are empty segments such as "::", which SkipEmptyParts handles, missing paths, and an empty variable. The test should create a file, name it alongside a missing path, and check that only the existing one is listed. It should then delete the file, call refreshPorts, and check that the entry disappears. It should also unset the variable and then check that extraPorts of an empty string is empty.